The dictionary builder builds the Latin analyser's data from the lexicon twice: once inside the dictionary build, then again for its warnings and problems. That is wasted work on a large lexicon. Both steps should use one analyser build, with unchanged output.

In main, the tool calls buildDictionaries(lexicon, options) and then buildAnalyserData(lexicon). The first call builds the analyser data internally, because the forms in donnees.dat have to come from the analyser. So the same work runs twice. The analyser build that main keeps only serves to print warnings and problems and to return 1 when problems exist.

I am adding an overload of buildDictionaries that takes an AnalyserBuild that has already been built. The existing two-argument form stays and simply delegates to it, so other callers keep working. In main, I build the analyser first and pass it to the dictionary build. I am not exposing a cached global or changing the return type, because either would be more intrusive. The dictionary build still runs before the problems check, so exiting on problems happens after the dictionary build, as before. Tests should confirm that both overloads produce identical dictionaries.